When the containers module reads past a damaged archive index, or hands back a zip member stored as it is, the host never hears about it. The index damage goes unreported, and the member's stated CRC-32 is never checked. The module should report what it read past and give the stated CRC, so the host can warn and verify the bytes it reads directly.

Today the exported table stops at DataExtent and carries minor version 0. The module's FormatReader now has two more virtual methods. Warning returns, once each, what the reader noticed and read past. ExtentCrc gives the CRC-32 that the container states for the range DataExtent answered. Nothing in the C table reaches them yet, so a host loading the module can't ask. I'm adding two thin entry points that go through Guarded, the same way DataExtent does. Warning returns a null const char* on both the failure path and the default path. ExtentCrc returns 0. I'm appending both to kTable after DataExtent and bumping kMinor to 1.

Appending keeps the layout that older hosts rely on. New hosts already check api.size and the field offset before calling either entry, so an old module that lacks them still works. A test should open a zip with a broken central directory and see a warning after open. It should also pull a stored member's stated CRC, check the bytes it reads against it, and see the table report minor 1.